The build fails on macOS before 13.3: Apple's libc++ there has no std::to_chars for double, and the tool-request "days" error message and the CLI's JSON number output both call it. Both places should print the same shortest round-tripping decimal text on every supported platform.

Right now decodeDays, when the "days" value reads as a double but not as an integer, formats the number with std::to_chars into a 32-byte buffer and puts it into the "got a number with a fraction or an exponent (...)" message. The CLI's jsonNumber does the same for non-integral values. Neither compiles against libc++ on macOS older than 13.3, which lacks the double overload. The integer to_chars overload still works, so only the double calls have to go. Rather than adding a platform #if at each call site, I'm adding one shared helper, shortestDecimalText, declared beside JsonWriter. It builds on snprintf and strtod. It tries "%.*e" with 1 to 16 significant digits and keeps the first that strtod reads back exactly, falling back to 17. It then picks fixed notation unless scientific is shorter, and replaces the locale's decimal point with '.'.

That gives output like "7.5", "100", "1e+300", "1e-05", matching to_chars. Values near the largest double need a fixed buffer big enough for 309 integer digits. With the helper in place, this file no longer needs <charconv>. Tests should check those sample strings, a value needing 17 digits, and a locale that uses a comma as the decimal point.